The OpenGL effect misbehaves when the host runs global set-up, set-down and rendering on different threads. Set-up can replace the shared context while a rendering thread is still using it. Each record's hidden window and window class can end up being torn down on a thread that is not allowed to destroy them, so they leak. A failed context switch goes unnoticed, and drawing then lands in the host's own context. Diagnostic output from several threads interleaves. Rendering should stay correct and leak nothing under any threading, and a frame with no shared context should fail with a clear message for the user.

Right now the common record, `gCommonData`, is a bare `shared_ptr` global that anything can read or write. `GlobalSetup` resets it in place. `RunGpuStage` takes `gCommonData.get()` and passes it straight to `FXGL_OpenContext`. Nothing stops a set-up on one thread from swapping or destroying the record while a rendering thread is sharing lists with its context. `ActivateContext` returns nothing, so a failed `wglMakeCurrent` still goes on to draw on whatever context the thread has current, which may be the host's. The two WGL entry points are plain globals. `CreateLegacyContext` writes them while other threads may be reading them to create their own contexts.

My answer for the common record is to stop exporting the global. It moves behind two functions: one hands out a copy under its own lock, and one exchanges the pointer and returns the old value. Returning the replaced record matters, because its destructor tears down a context and a window. That work must run after the lock is released, on the caller's thread, rather than inside the critical section. A reader keeps its copy for as long as it needs the record, so a set-up that runs meanwhile only drops its own reference. This also means the last holder can be any thread, which brings up the window problem.

A Win32 window can only be destroyed by the thread that created it. A class cannot be unregistered while windows of that class still exist. So each record stores `windowThread`, and a release that happens on a different thread queues the window and class instead of destroying them. A later command on the creating thread drains that queue, and so does any thread once the window no longer exists. For the creator I'd use a per-process token that is never reused, not the OS thread id: ids are recycled after a thread exits, and a recycled id could wrongly authorise another thread. I'll state in the header that every command which opens or releases contexts calls the drain. `RunGpuStage` and `GlobalSetup` both need to do this, and set-down probably does too, which still needs a look.

For `ActivateContext`, returning `bool` and leaving glbinding untouched on failure lets the caller raise a platform fault instead of drawing into the host. The proc pointers become `std::atomic` so that each one is written and read whole. `CreateLegacyContext` then calls through a local copy it has just stored, and `CreateSharingContext` uses `load()`. I'm adding one diagnostic writer that builds the whole text and flushes it in a single write, so output from several threads doesn't interleave. `FXGL_PrintContextInfo` should probably go through it. The include reorder and the single-line `FXGL_SetSamplerTexture` declaration are only formatting.

There are edge cases. A set-up whose opening throws still installs its record, so that set-down can release it. Until then the record is not current anywhere that rendering threads share with. If rendering finds no common record, it fills `return_msg` and fails the frame rather than dereferencing null. A failed opening on the creating thread releases its window and class at once, in reverse order. In `RunGpuStage`, the host's context has to be current again before the render data reference is dropped. Otherwise a set-down elsewhere could destroy a context that is still current on this thread.

Tests should pin down the following. Repeated set-up while a render thread is opening its context never frees the record under that thread. Rendering with no common record yields the user message. A record released on a foreign thread leaves its window pending until its creator runs a command, and the class is freed once the window is gone. A forced `ActivateContext` failure faults instead of drawing. Concurrent diagnostics come out as whole blocks.